Head-pose statistics reporting is split in two. The device-callbacks header declares its own throttled reporter and shared timestamp, while the statistics module keeps a separate reporter that needs a caller-managed clock. There should be one reporter, in the statistics module, throttled per process.

This header pulls in <atomic> only so it can declare the extern g_last_logged_headpose_us. The callbacks source defines that global. Meanwhile the statistics module still offers statistics_log_headpose, which finds its sink through the server and throttles against a last_report_us pointer the caller owns. That leaves two reporters with different throttling. I am keeping the logger-and-pose form, because the callback can hand over the pose itself. Its declaration, the global and <atomic> all move into the statistics header, and the definition moves into the statistics source.

The surviving function checks the pose timestamp against the shared last report, starting from 0 before the first report. A compare-exchange picks one winner when several devices report at once. Components whose validity flag is not 1 are logged as zero. A logger missing any of client_connected, client_disconnected, event or value logs nothing. The callbacks source then needs to include the statistics header. Tests should reset the global and pin down one report per interval across devices, plus the zeroed invalid components.